The SIGINT handling is copied into several tools. Each one has its own sigaction setup, and two of them also repeat the code that sends SIGTERM to the running command's process group. The copies can drift apart. I want one shared implementation that every tool uses, with the behaviour unchanged.

Today at least three main functions each zero a struct sigaction, set sa_handler, empty sa_mask and install it for SIGINT. Two onSigint handlers also copy the same kill logic: if the child pid is greater than 3, send SIGTERM to -pid, and if that fails, send it to pid alone. I'm moving both pieces into the shared C-linkage helpers next to qvPutEscaped, as qvCatchSigint and qvEndCommand. The header comment will state the semantics: no flags, an empty mask, 0 or -1 with errno, and that qvEndCommand must stay async-signal-safe. That limits it to kill, which rules out logging or anything with locks. This file needs signal.h and string.h.

The callers keep their own work around the call. One keeps the message write and the temp-file unlink. Another keeps signal(SIGINT, SIG_IGN) before installing the handler. A test should check a few things. The helper must refuse pids up to 3. SIGTERM must reach the whole group, and must fall back to the single pid when the group can't be signalled. After qvCatchSigint, the handler must be installed with sa_flags equal to 0.